The editor shows each band's frequency, gain and quality only as selector positions and icons. Nothing shows the curve each band actually applies, or the audio going through it. Each of the three bands needs a chart drawing the response of the filter the chain really runs, at the rate it runs at, over a spectrum of the incoming audio. The audio should reach that display only while an editor wants it, so the closed plug-in does no extra work on the audio thread. Headless screenshots made after playing audio through the plug-in still need to show the spectrum.

Today the editor built in the constructor has 23 controls. The background comes first, then bypass switches, frequency and gain selectors, quality switches, Q icons, compressor knobs, and the gain-reduction and output meters. The layout test pins each control's parameter through kParams and checks every rectangle lies inside the 900 by 620 editor without overlaps. The bypass test compares greyed flags over a vector of 23. Nothing in the editor shows the filters' response, and no audio path leads from processing to the editor.

I'll add three band charts at the end, at indices 23 to 25, so the existing controls keep their indices. With 26 controls, the hard-coded 23s in both tests become a single kNControls, and kParams gains three -1 entries because the charts take no parameter. The bypass test then also checks that the charts never grey: only 5, 8, 11 and 14 are true in the boxiness vector. Where the charts sit is left to the snapshots against the reviewed images, as for the other controls.

The curve must be the one the chain really runs. Recomputing it from the parameter values in the editor would drift as soon as the mapping or the rate differs. So each chart draws the biquad that PeakCoefficients gives for the band filter's own sample rate, frequency, Q and gain, and it records that rate. In the LV2 UI, which never sees the plug-in's instantiation, the rate has to come from the host's options (param:sampleRate) so the two sides agree.

For the spectrum, processing writes into an input tap, but only while it is listening. An open editor turns listening on, and with the window closed the audio thread skips the write entirely. That leaves a headless screenshot with nothing to show, since no window ever opens. So I'm adding a vendor-specific request that makes the plug-in take audio as an open editor does, until the next snapshot request. It returns 0 when there is no editor or the window is open, and the instance mutex guards a flag recording that it opened the GUI path for this. The screenshot tool sends it before playing audio through, and a plug-in that doesn't know the request just ignores it. I'm also giving the chain driver "closed" and "open" modes, so callgrind can count what the tap costs in each state. It follows the product's order, tap first and then chain, and creates the tap in every mode so "setup" still subtracts cleanly.

The new test pins the whole sequence at 96000 Hz with mains on. Before any request, a 256-frame block leaves the tap's written count at 0. After the listen request returns 1, the same block writes 256 frames. The newest stored value for left 0.25 and right -0.5 is -0.25, which pins how the tap combines the two channels. A snapshot returns 1 and ends the listening, so another block leaves the count at 256.

The test also sets parameter 6 to 1.0 and parameters 7 and 8 to 0.5, which the comment describes as Boxiness at 420 Hz, -8 dB, quality 2. It then checks each chart is a ControlResponseDisplay whose drawn curve matches the coefficients recomputed from that band's filter. Each chart should also report a sample rate of 96000 and two ghosts. Finally, band 1 must be at 420 Hz, so the parameters really moved the middle band and the comparison isn't trivially made at defaults.